Ingesting one message through the engine writes many rows (the person, the record, facts, preferences, relationships), and each write commits on its own. That makes single-message ingestion slow, and it can leave a half-applied message if the process stops partway. A message should be written as one unit and committed once. A step that fails should still keep what the earlier steps wrote. Benchmarks should also be able to see how long the commit takes.

Today `ingest` runs its steps straight against the store, so every row it writes is its own transaction. `ingest_many` already wraps messages in one `write_transaction` with a `BatchContext`. That context queues index changes and counts stored messages, and `publish_batch`-like code after the commit applies them. I want a single message to use the same machinery. I'll move the body into a private `ingest_steps` that assumes a surrounding transaction and batch. `ingest` will call it directly when a batch is already active. Otherwise it opens its own batch, with a flag saying it is a single message, and runs the steps inside one transaction. After a successful commit it publishes the index changes, and it runs the consolidation cycle only then, outside the transaction. `ingest_many` will call `ingest_steps` instead of recursing into `ingest`, and the index and count publishing moves into a shared `publish_batch`.

The stored-ingestion count is the tricky part. The every-100th consolidation trigger depends on it, and concurrent single-message callers must not see the same number. So in single-message mode I keep `fetch_add` immediately and undo it with `fetch_sub` if the commit fails. `publish_batch` must not add it a second time. The doc comment must now say that a failed commit keeps nothing, while a failed step keeps the earlier writes. I also add a `commit` field to `IngestTimings`. Tests should check four things: a failed insert still leaves the interaction counted, a failed commit leaves the count unchanged, a duplicate doesn't advance the retrieval generation, and the 100th message still consolidates.